The JSON reader carries its own hand-written UTF-8 encoder just to turn \u escapes in strings into bytes. That duplicates what Qt already does. It should rely on Qt's encoding instead, with the decoded text unchanged.

When readString meets a \u escape, it works out a code point. Lone surrogates in the range 0xD800 up to but not including 0xE000 are already mapped to 0xFFFD. It then calls a local appendUtf8 helper that writes one to four bytes into m_text by hand. Nothing about that helper is specific to this parser. Bit-twiddling code like this is easy to get subtly wrong and hard to review, so I would rather build a QChar::fromUcs4 value from the code point, view it as a QStringView, and append its toUtf8 result. After that the helper has no callers and can go.

Because surrogates are replaced before encoding, fromUcs4 only ever sees valid scalar values, so its output should match byte for byte. Producing a small QByteArray per escape costs an allocation, but escapes are probably rare enough that this does not matter. A test should pin down one-, two-, three- and four-byte results: an ASCII escape, something like \u00e9, \u20ac, and a surrogate pair forming an astral character. It should also check that a lone surrogate still decodes to U+FFFD.